Programs that open audio or video devices through the media command interpreter have nowhere to keep those devices for the whole run. The application should own the interpreter and its open devices, creating them only when first used. It should also shut them down cleanly before the forms go away.

Application today owns forms, timers and a graveyard. Its destructor detaches form peers, then clears timers, the graveyard and forms. Nothing holds the media command interpreter, so open devices have no app-wide home. The backends can now create media players, and the Qt player can put a video widget inside a parent form's widget. I'll add a media() accessor that builds a MediaCommands on first call, passing *this, and stores it in a unique_ptr member. Building it lazily means programs that never touch media pay nothing.

Order of teardown is the subtle part. The Qt player deletes its video widget, which lives under a form's widget. So in ~Application I reset media_ first, before detaching form peers and before clearing forms_. The header needs a forward declaration and the member. Tests should check that media() returns the same instance on repeated calls, and that destroying the app with an open video device works cleanly.